A key press that stops a long operation is written as three different things across the code: a bare 81 in the animation test, kKeyQuit in the tracers and samplers, and kKeyStopped in the dialogs. There should be one shared value that every long operation, and every test of one, uses for the stop key. The scattered names make it unclear that they all mean the same Q answer.

Today the animation test's draw callback returns a literal 81 when the member at stopAt is drawn, to act as a key that ends DrawFamilyMembers. Elsewhere the same value goes by kKeyQuit (curve tracers, the work budget, the sampler) or kKeyStopped (arc length, Riemann sums). The platform header also defines its own kKeyStop as 81. I am moving one kKeyStop into core/errors.h, next to the error codes, with a comment saying it is both what a key poll answers for Q and what a stopped long operation returns. I am dropping the platform copy and renaming every other use to kKeyStop.

In this test I include core/errors.h and return kKeyStop instead of 81. Then the test keeps following the production constant and no longer depends on a magic number. The value stays 81, so the behaviour under test does not change. The test still has to pin down that every member runs and the result is 0 when no key arrives (stopAt is 0). It also has to check that returning the stop key from draw makes the family stop at that member.